When a network game goes out of sync, the host reports each differing subsystem ("People out of sync", "Players out of sync", and so on) in a message box. A modal box on the host stalls every machine in the game, so a desync becomes a freeze. The report also leaves out which tick and which player disagreed. The wanted behaviour is to report desyncs without any box, name the tick and the player in each message, and keep a record of both snapshots for each mismatch so it can be examined after the game.

Today `CompareSyncSnapshot` looks up its own ring slot for the incoming tick and returns quietly if that slot holds a different tick. It then calls `ReportError(1, 0, ...)` once for each field that differs: fpu rounding, fpu precision, people, traffic, buildings, businesses and players. In the test fixture those calls show up as entries in `boxes`. On a real host each one is a modal box. The game cannot go on until the box is dismissed, and every peer waits for the host's tick grants, so the whole game stops. The messages also drop `r.tick` and `r.sender`, which leaves nothing to work from afterwards.

I'll keep the same seven checks and the same message text, but send each line to the console at `kConsoleError` with "(tick N, player M)" added, where M is `sender + 1`. For the record I'll post a game event rather than write a file from the tick driver. The session layer shouldn't know about paths, and the app's `DrainGameEvents` already handles events every frame, so it can append `report.report` to desync.log there. The event carries the tick, the client index, and one text block. The block is a header line that joins the differing subsystems with "; ", then a "host:" line and a "client:" line that each describe a full snapshot. A mismatch posts one event in total, not one per field. When every field agrees I'll print a `kConsoleReply` "in step" line, which gives visible proof that checks are running. I'll also count checks and mismatches in the driver state so they can be queried later.

There are edge cases. A snapshot for a tick that has left the ring must still say nothing and post nothing, so the early return stays ahead of everything else. A check where nothing differs prints only the reply-kind line, which means a test that collects only error-kind lines should see nothing. The net-message tests need the same rule for bad received messages: they go to the console, not a box. A locally built bad message still reports through `ReportError`. The running-game fixture should count console errors so that desyncs remain visible there.

In this test I'll install a console sink that keeps only `kConsoleError` lines and call `ClearGameEvents` after the host's own snapshot. An identical snapshot should leave no error lines and no events. A nudged snapshot with `sender = 2` should give exactly the People and Players lines, tagged "tick 200, player 3", with `boxes` still empty. It should also post exactly one `DesyncEvent`, whose tick is 200, whose client is 2, and whose report starts with the combined header and a host line and contains the client's people checksum. A stale tick 2200 should produce no error lines and no events. Finally the test restores the old sink.